The benchmark for the news page and the benchmark for the qualifier groups screen each carry their own copy of the same setup: a headless display, the front-end font, and a 1998 campaign with Scotland as the human side. The copies have already drifted. The news copy fills only the first font slot and never checks that the font loaded; the groups copy does both. I want one shared setup that both benchmarks use, taking the screen size each needs. A fix or change to it should then reach every benchmark, and new history-screen benchmarks should not have to copy it again.

Today the news benchmark's `Setup` does the whole job inline. It points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at a temp directory, runs `platform::init` with the headless backend, and creates a 640×480 window and QDL display. It then loads the font sheet into `pctext_aaoFontSets`, calls `CampaignReset(1)`, sets SCO as the only human with the holder option, and runs `tmmain_YearStart(1, 1, 98)`. It also defines `korvena_test::HeadlessRoot` and `BuildDir`, probably because the campaign driver needs them at link time. The groups benchmark does nearly the same in its `DisplayUp`. The two differ in four places: the scale passed to `pcfe_ScaleSet` (512×240 for news, 640×480 for groups), the temp directory name, how many font slots get filled, and whether a null font counts as failure.

I'll put this in a shared header, `history_display.h`, with two functions in `bench_history`. `DisplayUp(width, height)` takes the front-end scale as its arguments, since the scale is the only real difference between callers. `Start1998()` starts the campaign. I keep them separate because the groups benchmark changes directory before bringing up the display, and the news benchmark calls `pcframe_Init` between the two steps, so one all-in-one call would not fit both. For fonts, the shared version should probably follow the groups one: fill every slot in the set and return false on a null font. That means the news benchmark now draws with all slots filled, which is a small change in what it measures.

`HeadlessRoot` and `BuildDir` need a single home, probably the helper's source file, and the benchmark build has to link it into both targets. The two temp directory names are currently distinct and will likely collapse into one; I need to check whether the benchmarks can run at the same time. Both files still use symbols such as `tmgame_YearFinish`, `tmgame_CurrentYearGet` and `std::filesystem` after losing their direct includes, so the header has to provide them, or those includes stay.

To verify, both benchmarks should still build and their setup should still succeed. The groups benchmark should still find a valid largest confederation, and the news page should still list all the 1998 qualifiers.